The subcommand table marks some commands with a bare `true` at the end of each entry. A reader cannot tell what it means without looking up the struct field. The same kind checks for "is this an option" and "is this a required operand" are also written out by hand in several places, and they can drift apart. I want the table to read clearly, and each of those two rules stated once. Behaviour must not change.

Today `Subcommand` has a `bool refusesUnknownOptions` that defaults to false. forget, restore, teach and merge set it with a trailing `true` in the table, and `takeOptions` checks it before reporting an unknown "-" word as a usage error. A bare boolean at the end of a long aggregate initializer says nothing at the call site. I'm replacing it with a two-value enum, `UnknownOption`, with the values `TakenAsOperand` (the default) and `Refused`. The four entries then name the policy, and the comment moves onto the enum. An enum beats a named constant or a designated initializer here because it also makes the check in `takeOptions` read as a comparison against `Refused`. The `word != "-"` exception stays the same.

The same cleanup covers the repeated kind tests. `minWords` and `missingOperand` each list Operand or RepeatedOperand, and `optionNamed` lists Flag, SoleFlag or ValuedOption. I'm adding `isRequired()` and `isOption()` on `Argument` and calling them from those three places. Nothing observable should change. Tests should pin down four things. The four refusing commands still reject an unknown dash word. The others still take it as an operand. A lone "-" is still never rejected. Counts of missing operands and their names stay as they are. `maxWords` probably has its own kind checks and still needs a look.